The test for the performance alert at the thousand-and-first file builds its import batch from a list of made-up SourceFile names passed to ImportFiles. It should instead go through the real path-based import, so that the alert threshold is checked the way users actually add files.

Right now the test fills a vector of SourceFile entries named "f0.dat" and upward, with empty contents, and hands them to ImportFiles together with the "/one" argument. That route skips the path-based import that users trigger, so the 12321 alert count is only proven for the helper and not for the usual entry point. I would rather put one empty file, "/in/empty.dat", into the fake filesystem and pass ImportPaths a vector that repeats that path c.first times, with false as the last argument. Importing one source again and again avoids writing many files. I still need to check that ImportPaths handles repeated names without dedupe or a conflict prompt. Such a prompt would add dialogs and break the count.

The assertions stay as they are. The status must be kOk, and the alert must show exactly once when c.alertFirst is set and not at all otherwise, for folders both new and existing. The boundary cases around a thousand files are what matter. The static_cast to size_t keeps the vector constructor clean.